The PDF properties dialog header and its neighbouring PDF window sources don't follow the formatting style used in the rest of the project. Braces, initializer spacing, comment spacing and constructor initializer lists look different from one file to the next. Bring these files into line with that style so reviews and diffs stay clean. Behaviour must not change.

The PdfPropertiesWindow header has the namespace and class opening braces on the same line. The brace-initialized std::array members are written as m_viewer{} with no space. The trailing comments use two spaces before the slashes. The sibling sources mix the same habits: the constructors put their member initializers on one line, and brace lists have no inner padding. This is purely a whitespace and layout matter. It probably comes from a formatter configuration that was updated without the files being reformatted.

I will reformat every PDF-window file together, not just the header, so the style is consistent. That covers the properties window source, the PdfWindow header and source, and the PdfWindowTest file. Namespace and class braces go on their own lines, a space goes before {}, trailing comments get a single space, and constructor initializers become leading-comma lines. Nothing semantic changes: the members, their types, sizes and zero-initialization all stay the same. So no new test is needed. The existing PdfWindowTest cases should still build and pass unchanged, and that confirms the behaviour is intact.